The snake-cube scene's linear fog is one of the costlier parts of a frame under the software renderer. It is paid per pixel across all of the many cubes. The scene should look the same, with cubes and edges still fading into black with depth, while costing noticeably less fill time. Otherwise the software path runs slower than it needs to.

At present a frame's faces go to GL in one GL_QUADS batch, each cube under a flat glColor4f(1, 1, 1, faces). The edges are drawn from a bare lineBright alpha. The fog is left to GL's fixed-function linear fog, worked out per fragment. The fog is linear in eye depth, so a factor of (end − |z|) / (end − start), clamped to 0..1, set as the vertex colour, interpolates to the same result. The only difference comes where a face crosses the fog's start or end. Because the cubes are already transformed on the CPU before glVertex3f, eye z is at hand for free.

So the frame struct needs to carry whether fog is on, FogEnd, and a FogScale that is the reciprocal of the range. Then the vertex code can colour each point. DrawEdges has to take the whole frame rather than a float, so the outlines are fogged too. The texture UV table looks unused under the sphere map and can go. Where the frame gets filled, GL fog probably needs to be switched off when this path is used, and that still needs checking. A test should pin down the clamping at both ends, and the faces' alpha passing through unchanged.